When the DBF reader opens a table, it looks for the descriptor end mark by walking through the file one descriptor at a time until it finds the mark or reaches the end of the file. A damaged or hostile file whose head claims a header length but never carries the end mark makes the open read through the whole file, however large, before refusing it. The head should be read no further than its declared header length. A file without an end mark inside that length should be refused quickly. The largest head the format allows must still open.

Today `Open` starts at `kDbfHeaderSize` and loops with no upper bound. For each step it calls `ReadAt` for one byte to test for `kDbfDescriptorEnd`, then calls it again for the full descriptor. It stops only when it finds the mark or a read fails. So a file of 64 MiB of zeros behind a header claiming 65,535 bytes costs two system calls for every 32 bytes across the whole file, and only then is it refused as unterminated. Afterwards the code checks that `headerLength` covers the descriptors plus the mark, which means the bound already exists as a check. It just isn't used to limit the reads.

My plan is to read the region from `kDbfHeaderSize` up to `headerLength` with a single `pread` into a vector, then walk the descriptors in memory. The header length is a 16-bit field, so that buffer stays small, and a 65,535-byte head holds at most 2,046 descriptors plus the mark. I considered keeping the per-descriptor reads and simply stopping at `headerLength`. That would still make thousands of tiny reads for no gain. If the read comes back short or fails, I shrink the buffer to what actually arrived. A descriptor cut off at the end of the buffer breaks the loop without setting `terminated`, and the mark may sit in the last byte. Because the mark has to be found inside the header length, the old `descriptorsEnd` comparison becomes unnecessary: records start at the header length, after the mark, so appends can't overwrite descriptors. The check that fields fit in `recordLength` stays.

A test should fill a sparse 64 MiB file behind a 65,535-byte head with no end mark. It should check through the kernel's `rchar` count in /proc/self/io that the open reads about that many bytes, plus some slack, and returns 0. A second case should build the full 2,046-field head and confirm it opens and that the last field, F2045, is addressable.